The tests for the bolt body mesh have grown much larger than they need to be. They sweep every column and every row, recheck values that follow from others, and run a parameterised suite with a custom name generator. When one vertex goes wrong, the output fills with dozens of near-identical failures, and the file is hard to read. I want the tests cut down to a compact form that still covers the same behaviour: row counts per layout, the profile rings, the hand-worked fillet rows, the zero-size washer face and fillet cases, and the written script.

The layout test runs as a value-parameterised suite, BoltBodyLayout, over four Layout structs. It has a lambda that builds names like WasherFaceWithFillet. For each layout it fills a grid from Bolt(240) with both options, then rebuilds it with the smaller layout. For every one of 37 columns and every row it then checks AngleRad, AngleDeg on row 1, ColumnCount, and a long list of profile rings. ExpectAt also checks X and Y against cos and sin of the vertex angle. The fillet test and the RadWshFace = 0 part of the zero-size test repeat their checks across all 25 columns. The written-script test builds 24 scripts in its loop and then builds a 24-segment plain bolt a second time to search for the column 002 block.

The problem is that most of this adds size but not coverage. Every column of a body-of-revolution row has the same radius and Z, so a bug in one ring shows up 25 or 37 times in the output. X and Y are just radius times cos or sin of the angle. The written-script test already pins real X/Y values for column 2 at 15 degrees, which is a stronger check than restating the formula. I plan to drop the X/Y lines from ExpectAt and keep only radius and Z, with a short row, col message.

For the layouts, a plain loop over a local anonymous struct array with SCOPED_TRACE(layout.rows) does the same job as the parameterised suite, with far less machinery. The row counts 8, 10, 13 and 15 are different for each layout, so the trace still tells me which layout failed. I keep the "largest first" step inside the loop: each layout still starts from a fresh grid filled by Bolt(240) with both options, so a shrinking rebuild is still tested. I check the angle on the last row of each column rather than every row. If stale rows from the 240-segment build survived, the row-count assertion would catch it first. I also drop some checks that other ones already imply: AngleDeg, ColumnCount, the row-3 Z below 0.5, the washer-face row 5, and the fillet row at k + 5. The fillet-by-hand test covers the fillet interior.

The fillet and zero-size tests only need one column each. For the fillet I use column 9, and for zero size column 2. In the zero-size test I drop the radius-false pass. The no-washer plain layout is already covered, and the remaining case is the 13-row one with the fillet ring at 0.4375. I reuse the same grid for the RadWshFace = 0 case after setting HghtWshFace back to 0.03, and expect 15 rows. This also lightly exercises rebuilding a grid that is already filled. Rows 7 to 12 must all sit at radius 0.375 and Z 0.

For the written-script test, I keep the line-count check for every segment count and layout. I drop the ends_with check, since the count check and the m + 2 ring at (0, -3) in the layout test already cover the tail. Instead of building the 24-segment plain bolt again, I store the first script from the loop in a string. That relies on the first pass being 24 segments with layout 0, and on layout 0 meaning no washer face and no fillet. The comment on the stored string says so, but I still need to look at how the loop maps layout to the two flags.

What the tests must still pin down: the row count per layout from both the grid and BoltBodyRowCount, the angle per column, the head, washer and shank rings with k and m offsets, the four hand-computed fillet points, the zero-size behaviour, and the exact text of column 002 in the written part.